Reading back a contrasts table refuses a log2 column cell of -Inf or Inf, reporting it as out of the column's range. Yet a log2 ratio is infinite whenever a sample of Mu is 0, so a table our own run wrote can fail to read. Infinite log2 cells should be accepted. Finite cells beyond the ±2100 reach should still be refused, and other real columns, such as lfsr, should keep refusing infinities.

Right now `Log2` wraps a column with `Within(c, -Log2Reach, Log2Reach, true)`. In `ReadCell`, a non-NaN real passes only when it lies between `c.Low` and `c.High`. With `Log2Reach` at 2100, -Inf falls below `Low` and is refused, even though a ratio involving a zero sample of Mu legitimately produces it. The finite bound is still right: the log2 ratio of two positive doubles stays within about ±2098, so a finite cell past 2100 came from no run and should be caught. Setting the bounds to ±INFINITY would admit infinities, but it would also let any huge finite value through. That would throw away the check, so I want infinities to be a separate property of the column.

I'll give `Column` a field saying that ±Inf belong to it whatever the range. It defaults to false, `Log2` sets it, and the range check in `ReadCell` accepts an infinite value when that field is set. Otherwise it still falls back to the Low/High test, and NaN handling stays as it is. Columns like lfsr keep refusing -Inf. The schema test's 1e300 upper value is now a finite cell past the reach, so it has to become an in-range value such as 2098. Tests should pin down three things: -INFINITY reads back as written, "-2101" in log2_ratio is refused as out of range, and "-Inf" in lfsr is still refused.